The SoftMixer test that checks rejection of bad values, missing controls and unknown buffers is long and uneven. Some checks are single lines, some run in loops, and one wraps a group of calls that should succeed in a check expecting no error. When a call inside one of the loops fails, the report does not say which call it was. I want the same coverage in one compact form: each call that should be refused paired with the error it should raise, and any failure naming the call it came from. The calls that should be accepted at the range ends should read as plain calls.

The test has three styles today. Most checks are separate `EXPECT_EQ(ErrorOf(...), ...)` lines. The accepting ends of the ranges are grouped in one lambda: frequency 100, frequency 100000 and position 199, all checked against 0. The unknown-buffer and bad-format cases run in range-for loops, one over an `initializer_list` of `std::function`s and one over the three bad `WaveFormat`s. In those loops every iteration reports the same source line, so a failure does not say whether `Play`, `Stop`, `GetStatus` or the `kNoBuffer` volume call misbehaved, or which format slipped through. That is the real gap. The rest is length and repetition.

My plan is a single array of pairs, each holding a `std::function<void()>` and the `int32_t` error it should produce. One indexed loop runs it with `EXPECT_EQ(ErrorOf(calls[i].first), calls[i].second) << "call " << i`, so a failure names its entry. I prefer this to keeping separate lines, which stay long, and to keeping the loops with a `SCOPED_TRACE`. A trace would still leave three shapes of check and would not label the single-line cases. With one table, every refusal has the same shape and the same label.

The accepting calls come out of `ErrorOf` and run directly as plain statements, under a comment that each end of a range is taken and one past it is not. If one of them throws, the test should still fail. I believe an escaping error fails a gtest test, but I should confirm how `ErrorOf` and the mixer report errors before I depend on it.

Order now matters, because the lambdas capture by reference and run in sequence. `voice`, `bare` and the three formats (`eightBit`, `surround`, `adpcm`) have to exist before the table. Every call that uses `id` as a live buffer has to come before the release. The two `Release(id)` calls go into the table expecting 0, which keeps the promise that a second release is ignored. After them come `Play`, `Stop`, `GetStatus` on the released `id` and `SetVolume(kNoBuffer, 0)`, all expecting `kErrInvalidParam`. A comment should say that a released buffer is unknown, so that nobody later moves these entries above the release. The two short-length `CreateBuffer` cases, 1 byte for mono and 3 bytes for stereo, stay as `kErrInvalidParam`. The three bad formats stay as `kErrBadFormat`.

The remaining changes are minor. The `initializer_list` loop goes away, so its header may no longer be needed. The loop uses `std::size` on a plain array and the table uses `std::pair`, so I need to check that `<iterator>` and `<utility>` are reachable, directly or through another header. `<functional>` is already needed for `std::function`. The formats can be declared on one line, with the two fields changed right after.

The test should pin down the same facts as before, with none dropped. Volume at 1 and at -10001, pan at ±10001, frequency at 99 and 100001, and position 200 on a 200-byte buffer are all refused. The frequency ends 100 and 100000 and position 199 are accepted. Pan and frequency are unavailable on a volume-only buffer, and volume is unavailable on a bare one. The three formats are refused as bad, the two short lengths as invalid, and the released or absent buffer as invalid. Now each of these failures points to its own index.